A joining player's screen opens every notice box the host sends, with no limit, so a host can flood the screen with boxes. Only a few notices should be shown for each step of the game, and the rest dropped quietly. Separately, when the host sends an empty frame, the player should be told that, not that the message was too large.

Today JoinSession::Handle emits noticeArrived for every Notice it decodes, with no count. A game step only ever needs a handful of boxes, so I will count notices per step and stop emitting once the count passes a cap of 4. That cap goes in the header as a public constant, kMaxNoticesPerStep, along with a private counter member. The step resets when a snapshot arrives in Take. It also resets in Send, because a player's own move, such as marking a die before the first roll, can properly bring boxes without changing the snapshot. Extra notices are dropped silently rather than ending the session. A misbehaving host is annoying but not broken, and cutting the player off would be worse. Tests should check that the fifth notice after a snapshot is not emitted, and that a new snapshot or an action restores delivery.

While I'm in this class, Read reports every reader failure as "larger than allowed". I'll add a FrameFault helper that checks reader_.Broke() for the Empty fault and picks the right text, and use it in both places that currently end the session on a broken frame. A test should feed a zero-length frame and check the wording.